The clone engine keeps a private rule for how a tag reads to the user: cut at the first NUL, then drop trailing spaces. It uses that rule for the entered password and for the PC and radio model tags in the model check. Now that link dialogs such as the password entry are landing, one shared rule is wanted everywhere, so the same padded text never reads or compares differently in different places.

Today the anonymous-namespace helper shownTag truncates a QString at its first QChar u'\0' and then chops trailing ' ' characters one at a time. setEnteredPassword stores the entered text through it. modelCheckPasses runs both doc_.ModelTagText and s_.RadioModelTag through it before comparing, and puts the cleaned strings into the WrongModel message. The rule is sound, but it is local to this file. Other code that shows or checks tags would have to copy it, and copies tend to drift. So I am deleting the local helper and calling the shared ShownText at all three sites rather than keeping a private duplicate.

Before I swap it in, I still need to check that ShownText matches shownTag exactly. It must cut at the first NUL, and it must trim only trailing spaces, leaving leading spaces, tabs and other whitespace alone. If it differs, a padded radio model tag could stop matching the PC tag, or the stored password could change. A test should pin this down. Tags that differ only by trailing spaces or by text after an embedded NUL should pass modelCheckPasses. setEnteredPassword given text with trailing spaces or a NUL should store the cleaned form. A real mismatch should still produce the wrong-model message.